Today a single client can flood the call server with connections. The server keeps taking sockets from that client with no cap, and a well-behaved client is left waiting behind idle ones. What's wanted: connections are capped per remote address (--max-connections-per-address) and in total, and each admitted connection is served without waiting for a free thread.

The server only sees a raw descriptor in incomingConnection. Before handing that descriptor to the pool, I need the peer's address so I can count connections per address. In this helper file, next to shutdownSending, I'll add a small function that calls getpeername on the descriptor. It fills a sockaddr_storage, with an int length on Windows and socklen_t elsewhere, which is why ws2tcpip.h is needed. It returns an empty QHostAddress for a negative descriptor or on failure. The subtle case is a dual-stack listener. There an IPv4 client shows up as a v4-mapped IPv6 address, which would land in a different hash key from the same client over plain IPv4, so I fold mapped addresses back to IPv4 through toIPv4Address.

The call server then admits or refuses on that address. Each connection's destructor releases the count. Running calls are limited separately, by a semaphore. Tests should cover four things: four of twelve connections from 127.0.0.2 are closed when the cap is 8, the refusal log line appears, other addresses are still served, and closing one connection makes room again.